The export popup hands back opaque marker strings such as "<P>" and "<I>", and callers compare text to decide whether to write a PDF or print. A misspelled marker fails silently. The choices should be typed so that the compiler catches mistakes and every case is handled explicitly.

Right now RunExportMenu takes the QString from app.Popups().ShowExportMenu(globalPos) and compares it against "<P>" for PDF export and "<I>" for printing. Anything else, including an empty result when the menu is dismissed, quietly does nothing. That contract lives only in string literals duplicated between the popup and its callers. A switch over an enumeration with Pdf, Print and None makes the dismissal case explicit. With no default branch, the compiler can warn if a new command is added and not handled here.

ShowExportMenu's return type has to change with this. Its other callers still need a look. This seems to belong to a wider cleanup of magic strings: the shared PendingCommand field goes away, and the option string becomes a typed PrintOptions. A test should pin down that each menu choice routes to ExportPdf or DocumentPrinter::Print, and that None triggers neither.